When a search on a list page (participants, logbooks, mentors) matches nothing, the page shows its "list is empty" note, as if there were no data at all. Users should instead see which search found nothing and a hint to try other words or check the spelling.

Today the list pages only know two empty cases. One is the page's own note, such as "Tidak ada logbook" or "Belum ada mentor". On the participant page there is also a chip note when a loaded list has nobody under the selected chip. A search that narrows the list to nothing falls back to the page's note, and that misleads the user. I want a shared title and message in this text-format header. The title is "Tidak ada hasil untuk “…”" built from the search text with simplified(). If the text is longer than 60 characters, I keep 59 characters, trim them and add an ellipsis. The message is "Coba kata kunci lain atau periksa ejaannya.". Putting both here means every page words it the same way and I don't copy the strings into each one.

Each page then needs a setSearchText() that stores the trimmed text and refreshes the empty state. On the participant page the chip's reason still comes first. The participant tests should change their expected text from the list note to the search note. The mentor test should check that surrounding blanks are trimmed, that 80 x's become 59 plus "…", and that clearing the search brings the list note back. While I'm in this header, I'm also adding plainToolTip(). Outside text like a file name can look like markup, so it should go in escaped with its spaces and line breaks kept. Empty text is returned as it is.